The data-driven test restoreListThatDoesNotFitIsRefusedWhole builds one listed backup and device image on its first row, then reuses them for every later row. If any row's restore actually changes the device, every row after it starts from a changed image and fails too, which hides which row is really wrong. Each row should start from the device exactly as the backup found it, so that a faulty row fails on its own.

Today ListedBackup::Make runs once, when m_listed is empty. It records `before` as ImageState of the image, then edits the backup copy: it deletes a message from sms.db, drops the IMG_0001.JPG row from Manifest.db and removes CallHistory.storedata. Later rows only take the existing m_listed and go on. Nothing brings the device image back, so a restore that goes through on one row leaves changes that every following row inherits. The backup folder itself is the input, so it can stay shared. Only the device needs putting back.

My plan is to have Make save a copy of the image with `cp -a` into a "saved" path under env.tmp, as its last step, after the backup edits. I am also adding a Reset that removes the image folder, copies the saved tree back, and checks that ImageState again equals `before`. The test then calls Reset on every row after the first, inside QVERIFY, so a failed restore of the state stops that row. That check matters because it proves the reset actually worked and does not just assume it did. This follows the save-and-reset pattern of CutShort in the restore-journal test. I use `cp -a` so that modes and links stay as they were.